A timeout typed into its edit on the printer form is stored only when the edit loses focus. Choosing CheckHealth from the menu or exiting the program takes no focus, so the typed value is lost and the old one is written. Both should write what the edit currently holds.

Right now the right view's dialog procedure attaches the host on WM_INITDIALOG, runs OnInitialUpdate and Apply, and on WM_NCDESTROY clears the window data and deletes the host. The form logic stores a timeout only in OnEditKillFocus. A commit that starts from the menu or from Exit probably goes through CommitSelectedDevice without the edit ever losing focus, so m_selected keeps the stale value. The document shouldn't know about windows, so I'll give it a callback, SetPendingEditsSource. The dialog procedure registers a lambda that calls host->Read() to pull the controls into the form, then View().TakePendingEdits(). The document runs it before every write of the selected device. I clear the callback on WM_NCDESTROY before deleting the host, so it never calls into a dead host.

TakePendingEdits is a no-op by default. CRight22View overrides it to store only texts that pass IsValidTimeout. An invalid text is left for the kill-focus path to report. The test should cover three cases. A valid "4000" is written by CheckHealth. "2999" keeps the stored 4000 and shows no message. A receive timeout set just before Exit is written on close.